The demo data generator accepts any employee count of 0 or more and any period count of 1 or more, but employee numbers only have six digits. Oversized sizes should be refused up front, with a clear, user-facing message and not a bare std::invalid_argument.

Today the DemoGenerator constructor rejects only a negative employee count, fewer than one period, or an invalid first period, and it throws std::invalid_argument with an English text. There is no upper bound. Employee numbers are six digits, so anything past 999999 would overflow the numbering. An unbounded period count would make the generator run far too long. I will put MaxEmployees and MaxPeriods on DemoOptions and throw a DemoError whose Chinese message states both ranges. The command-line readCount then only parses whole numbers and leaves range checks to the generator, so each limit lives in one place.

In the generator test I want to pin the six-digit format, where the third employee's memberid is "000003". I also want 1000000 employees rejected, zero periods rejected, and a negative employee count rejected, each with DemoError, and not just any exception. The test file needs the DemoError header. The upper limits themselves, 999999 and 1200, should still be accepted. I probably won't build a full data set that large in a test.